The channel-card handlers (BAQ, YOT, GIV) and the DWB handler each carry their own copy of the same code. Each one tracks step kinds from the CARD_BEGIN, TEST_CHANNEL_BEGIN, TEST_CHANNEL_END and CARD_END markers, repeats the channel range for every channel, and renumbers the card's VARIABLE line. Any fix has to be made twice. I want one shared behaviour for all of them, and the generated modules must come out exactly as they do now.

Today ChannelCardHandler and CDwbFctHandler each do the same things:
- They declare a Kind enum and a kKindMarkers table for the four markers.
- They keep m_stepKind and an optional m_channelBegin, and reset both in Prepare.
- OnEndStep switches on the kind: it records the step start at a channel begin and calls a private endChannelRange at a channel end. That function returns early if no begin was seen. Otherwise it advances m_loop from the recorded start, seeks back to readFrom unless the loop is finished, and sets m_nextNumber from repeatNumber once.

The card tables also hold an exact variable line ("  VARIABLE _BAQ_1") next to variablePrefix. That line is just the prefix followed by "1", so it is redundant. The DWB handler checks its own kVariable the same way.

My plan is to move the kind tracking, the begin/end bookkeeping and the range repeat into the shared card-section layer. Each handler then only maps a kind to its action in endStepOfKind, and it no longer needs the optional include, the endChannelRange declaration or the two members. ChannelCardHandler's Prepare only reset that state and called startCards, so it can go, provided the shared code still resets the kind and begin on every run; I need to check that. The DWB handler keeps its own Prepare for m_shift. It also needs its drop kind allocated above the shared kinds so the values cannot collide. Its card end must keep using m_writtenNumber.

Tests should confirm that output stays the same:
- the range is repeated for all 16 channels;
- card blocks and step numbers are unchanged;
- the VARIABLE line carries the card index;
- {IGNORE_945} steps are dropped only for 945;
- a range end without a begin does nothing.